The recorder tables reader is built empty and only starts its read-ahead when Start is called. Start can also be called again, which waits for and drops an earlier read. No caller needs either. The reader should begin reading the two table files as soon as it is constructed, so it is never left unstarted and there is no restart path to maintain.

Today CRecorderTablesReader has a defaulted constructor and a Start method. Start waits on any pending m_read and resets m_read, m_tables and both stored paths. Then it launches the std::async read and records capabilityPath and modelPath. Every user, meaning AppMain and the tests, constructs a reader and calls Start exactly once right away. So the restart logic, and the state between construction and Start, is dead weight. I'll fold Start into a constructor that takes the two paths. The clearing is no longer needed because the object is fresh. The async launch stays in its try block, so where no thread can be made, nothing is read ahead, as before. The destructor still waits on m_read if it is valid.

AppMain then builds the folder string and passes both table paths straight to the constructor. The header comment moves onto the constructor. I also need to fix the include order in the main frame file. The two tests must construct with paths directly. They should still pin down that tables read ahead are handed over once and that other paths or missing files load as if there were no reader.